In shared mode, a table's header record count and date are only updated when the table is closed. Until then, other stations and other programs reading the file see a stale count and miss the rows that were appended. The header should be brought up to date when the append lock is released, and a failure to write it should be reported. The close should not write it a second time.

Right now Unlock drops any record locks, releases the append-lock region at kLockBase + 1 when the area is shared, and resets lockState, countUnderAppendLock and writtenRecord. It never touches the header. The count only reaches disk at CloseDatabase, which first calls RefreshRecCount for a table that is not Clean and then calls Unlock. So in shared mode the appends sit in the file while the header undercounts them. The fix is to call WriteTailUnderAppendLock before the lock region is released, while we still hold the lock and the count is known to be right. I pass countUnderAppendLock so the file size isn't read again when the count was already taken under the lock.

A plain Unlock reports a failure as an engine error tagged "[Unlock]". The close path should not report it, because the close rewrites the header itself and reports its own failures. So I'm splitting the work into a shared helper that takes a report flag, and adding UnlockBeforeClose. CloseDatabase drops its RefreshRecCount call and calls UnlockBeforeClose instead.

On the dbf side, the header rewrite has to change only the date and the count, unless a header flag changed, so that the multi-user area other stations use is left alone. An append made under the lock or in exclusive mode should write its end-of-file byte in the same write as the record.

Tests should check the following. After the append lock is released, the header holds the new count and today's date, and the records end with the end-of-file byte. The multi-user bytes survive. A close right afterwards rewrites nothing. A station that only rewrote rows still picks up a count that another station appended but never wrote to the header.